The DER encoding source does not match the formatting the rest of the codebase follows. TagName puts each case label and its return on one line, and SmallInteger has a for loop whose body runs past the line limit. These sources should be reformatted to the project's standard clang-format style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now TagName's switch writes each case and its return on one line, for example "case kInteger: return "INTEGER";". In SmallInteger, the loop that appends the eight bytes of the value, from shift 56 down to 0, keeps its whole body on the loop's line, and that line runs long. The standard style wants the case body on its own line and wants a line that is too long wrapped. So I split every case, including the default that builds "tag " plus the number. I also move the loop body onto the next line without braces. That is the least churn, and it keeps the loop the same. The sign-trimming logic after it stays as it is.

This is formatting only. Neither the values returned, the order of the cases nor the byte order changes. The same formatter pass touches the DER and key-format tests, the Base64 encoder and the RSA and Ed25519 key code, so they should go in together. RsaPrivateKey moves to designated initializers, which makes the p/q swap explicit. A rebuild plus the current DER tests, such as the minimal-integer cases for 0, 127, 128, 256, -1, -128 and -129, should pass unchanged. No new test is needed.